When the package file cannot be created at the start of a download (for example, the target folder is unwritable or the path is bad), the downloader carries on anyway. Every received chunk is then refused and its range is restarted, so the download loops forever. It should instead fail immediately and clearly, with a log line naming the path.

Right now DownloaderCurl::BeginDownload allocates m_memory, then calls m_file.Open on the item's path for binary writing and ignores the result. It then hands out a mutex handle and logs the start as though the file were open. With no file, every later write fails, and the range logic keeps restarting those ranges with nothing to stop it. I want to check the return value of Open at this point, log "cannot create the package file" with m_item.path, release the buffer we just allocated with m_memory.reset(), and return kEFail. That matches the out-of-memory branch just above it, which also logs and returns early. Failing here is better than teaching the chunk writer to give up after repeated refusals, because the root cause is known up front and nothing useful can happen later.

I release the memory so that no half-set-up state remains. The mutex handle is assigned only after the check, so it is never taken on failure. The caller should probably report this as the failed outcome (status 4). I still need to confirm how kEFail is passed up. A test should point the package path somewhere uncreatable and check for a prompt failure with no retry loop. I am also moving the CfgReader include into alphabetical order.